If someone starts the program with an old Access .mdb file as its database, it does not recognise the file for what it is. It should refuse the file and say plainly that the file is an Access database, naming the path. It should also tell the user to copy it into a SQLite database with wagebook-migrate first. Users switching over need that pointer.

Today wb::openDatabase takes a path and a number, here 1000, and probably hands the file straight to SQLite. An Access file then fails with some generic "not a database" complaint, which tells the user nothing about the migration tool. I want openDatabase to recognise an Access file before SQLite tries to read it. The check probably belongs in the data layer, by looking at the file's signature bytes rather than its extension. It should then throw a wb::Error. The message must start with "文件 <path> 是 Access 数据库，" and must mention "请先用 wagebook-migrate 把它复制成 SQLite 数据库". The migration code probably already knows how to spot an Access file, so I could reuse that rather than write a second check.

The test copies the real DateTestDatabase.mdb into the temporary folder under the name wagebook.mdb, so it is a genuine Access file. It then asserts that opening it throws. The test checks that the message begins with that prefix and contains the migration hint. The Migration test file needs to include data/Database.h for this.